Operators cannot see the raw traffic on the serial line. When a station misbehaves, nobody can tell what actually went out or came in. A line monitor window, opened from the main menu, should show both directions live and name stations and statuses. It should cost nothing when nobody has it open.

Today TZComm moves bytes in two places. Received runs on the reader thread under FLock and feeds the receive queue. WriteData loops on write() from whatever thread sends. Nothing outside the port ever sees those bytes. I want an observer interface with Received and Sent that the port calls from the thread that moved the data. Because it is called with the lock held, a tap must only copy the bytes away and must never call back into the port. I'm using an interface, not two std::function callbacks, so one object can own both directions and be swapped in a single step.

The tap pointer is atomic so WriteData can skip the lock entirely when no tap is set. That costs one relaxed load. When a tap is set, WriteData takes FLock and reloads the pointer, so a SetLineTap(nullptr), which also takes FLock, can't return while Sent is still running. That gives the promise that the old tap is never called once the setter returns. In Received the lock is already held. The main form creates the monitor lazily and fills it with lookups over UserTable and StatusTable that don't move their cursors. A test should check that no call happens after the tap is cleared, and that partial writes reach Sent as the sizes write() actually took.